The loop options (such as --loop and --loop-frame) should work the same for vgm, sap and xex. Today they hang off the vgm option group, so sap cannot accept them. In help they show up only as vgm options. A user making a looping SAP tune has no way to ask for it.

Right now addVgmOptions ends by calling addLoopOptions. The loop flags therefore exist only inside the vgm group, and runVgm picks them up only through that nesting. Sap also needs to honour a loop: the player is built with a restart, and header.loop is set. For that, runSap has to take the loop options too. Help should also list them once, in their own "A looping song (vgm, sap, xex)" section. If the nesting stays, vgm and the shared section would each register the same options. Help would print them twice. If vgm's parse ever combined groups, the duplicates could probably clash. So I am taking addLoopOptions out of addVgmOptions and passing it as its own group to parseCommandLine in runVgm, the same way runSap does.

The xex command probably needs the same group added, and that still needs a look. A test should pin three things. First, vgm still accepts --loop and --loop-frame. Second, sap accepts them as well. Third, help shows the loop options in one section only, not under "Vgm options".